The decoder command still carries a display string, commandLine, which quotes the source and output paths. It is never what actually runs: the argument vector is run directly, with no shell. The two can drift apart. The display string shows "-v.mp3" where the run gets "./-v.mp3", and its naive quoting means nothing on any real shell. The option-string helper exists only to build it. The Windows branches that quote and launch a single command line are to go too. Only the argument vector should describe a decoder run.

Today BuildDecoderCommand fills two fields. commandLine joins the decoder path, the text from OptionString (" --decode " or " --decode --mp2input ") and the source and output wrapped in double quotes. arguments is the real argv: the path, "--decode", "--mp2input" when asked for, and each file name passed through NotAnOption so that a leading dash becomes "./". The tests already show the two disagree. For "-v.mp3" and "-", arguments holds "./-v.mp3" and "./-", while commandLine prints the raw quoted names. A reader of the display string would see a command that is not the one run.

I could fix commandLine so it mirrors arguments and escapes properly. But no shell is involved, so any quoting scheme is made up and needs its own care. Dropping the field is simpler than keeping an accurate copy. With it goes OptionString, whose only purpose was the spaced string. I am also dropping the _WIN32 paths: the GetModuleFileNameA lookup, lame.exe, the backslash separator and the Windows quoting helper. That leaves one POSIX path. DecoderPath can use a shared JoinPath, and DecoderPresent can use IsRegularFile in place of std::filesystem. Anything else that reads commandLine, such as logging or UI code, probably needs to switch to arguments, and I need to check for it.

The tests should pin only the argument vector. Blanks in the decoder path and in the file paths must stay inside single elements, unquoted. "--mp2input" must follow "--decode" only for DecodeMp2Input. A name that starts with a dash must get "./", while an inner or trailing dash must be left alone. The assertions on commandLine and OptionString go, and the first test is renamed to say what it now checks.